The collision check and the material simulation each work out the knives' shapes from a toolpath on their own. The check builds closed knife outlines and has its own "this tool has no knife outline" error. Playback cuts with the knives' raw point lists and reports a missing outline in its own words. The two can disagree about what a knife is and about when a toolpath cannot be used. I want both to take one shared knife shape per toolpath side and one error kind for a missing or broken outline. Then a collision verdict describes the same cuts that playback shows.

Today `CheckToolpaths` builds its knives itself. For each toolpath it collects the operations, then calls a local `UsesTool` to see whether any move uses the left or right side. A local `Shape` then either returns a named but empty outline for an unused tool, or calls `KnifeOutline`. If a used tool's `TKnife` has no elements, `Shape` throws `CheckError`. The tip name falls back to "left tool" or "right tool". The simulation, judging by its tests, takes `LeftKnife.Points` and `RightKnife.Points` directly. So there are two separate ideas of what a knife is, and no reason for them to stay in step.

The outline code is moving into a material-level module, next to `KnifeShape`, and the point type is being renamed from `Polyline` to `PointChain`. A toolpath-level helper, `ToolpathKnives`, gives both sides' `KnifeShape`s, and the simulator now builds from it too. The errors about outlines become `OutlineError` rather than the checker's own `CheckError`. This file has to follow all of that: `JawsOf` returns `std::optional<PointChain>`, and the catch blocks here switch to `OutlineError`. Those are in `CheckToolpaths`, which adds the toolpath's name when several are checked, and in `VerdictOfToolpath` and `VerdictOfJob`, which turn the error into "Not checked against the knives: ..." text.

I could keep `Shape` and `UsesTool` here and only feed them the new types. That would leave the checker free to decide a knife differently from playback, which is exactly the gap I am closing, so I drop both. The collision header already says that `Run` throws when a move is made by a tool whose knife has no outline. That means the check for "used but has no outline" probably no longer needs `UsesTool` at this level. I still need to confirm that `ToolpathKnives` does not itself throw for an unused side with no elements. If it did, a job that only uses the left tool would stop being checkable.

`ToolpathOperations` now runs inside the `try`, right where `Run` takes it. That is harmless, since only `OutlineError` is caught and nothing else is meant to be turned into a verdict message. `ClosedToAxis` now throws `OutlineError` with a message about the profile having fewer than two points. So an empty part profile also falls into the "Not checked against the knives" path. That matches what it did before under `CheckError`, only with different wording.

Edge cases to keep in mind. With a single toolpath the message stays bare, and with several it is prefixed by the toolpath's name, exactly as now. A side no move uses must still pass through with an empty outline. The jaws region is unchanged apart from its type. Any other code that still catches `CheckError` around these calls needs a look, because it would no longer see the exception. The same goes for code that matches the old "has no knife outline to check the toolpath with" text.

Tests should pin down a few things. A toolpath whose used tool has no knife elements should give a verdict that is marked unchecked and carries the name-prefixed message when it is part of a job. A toolpath that leaves one side unused with no knife should still be checked. And the knife the check uses should be the one the simulation cuts with, for example by showing that `CheckResult::Material` matches what playback leaves for the sample jobs.